Importing a year of an office's marks (around 50,000 rows from a spreadsheet) into a database that already holds a lot of attendance is too slow. Every mark costs at least one call into the database, and often a separate duplicate check too. The goal is that such an import, run in one all-or-nothing transaction, finishes in under 3 seconds embedded. Duplicates must still be skipped, states computed per mark, and nothing lost at the commit. Callers that add single marks without preloading should also need fewer round trips per mark.

Today `TRegistroMarcas::AgregarMarca` calls `ExisteMarca`, and if the mark is new it runs the one-row `insercion_` statement, computing the state inline with `CalcularEstadoMarca`. When `porDia_` is set, it then records the key in the day's set. The importer already calls `PrecargarPorDia` in its constructor, so the existence check is probably answered from memory. That leaves one database execution per imported mark: 50,000 calls for the file. The per-call overhead, not the insert itself, is probably what dominates. Without preloading, each mark costs two calls: a lookup and then the insert.

For the preloaded, all-or-nothing import, I want to stop sending marks one at a time. I'll add `AgruparInserciones`, which does the preload and sets an `agrupar_` flag. `AgregarMarca` then queues each new mark together with its already computed state in `pendientes_`. When the queue holds `kMarcasPorInsercion` marks (100), it sends them all as a single `execute block` with five typed parameters per mark, bound positionally. The block text is built once and the statement is cached in `insercionAgrupada_`. The key still goes into `marcasDelDia` as soon as the mark is queued, so a second copy of the same mark later in the file is caught as a duplicate even though the first has not reached the database yet. `GuardarPendientes` flushes whatever is left. A full batch uses the block, and a shorter tail goes through the single-row `insertar`, so I don't need a block for every possible size. The importer must call it before `transaccion_.commit()`, and replacing its `PrecargarPorDia` call with `AgruparInserciones` covers the preload too.

There is a cost to this. When the database refuses a row, the error no longer surfaces at the mark that caused it. It surfaces at a later `AgregarMarca` or at `GuardarPendientes`. That is acceptable only because the import rolls back whole, so I'll say so in the header comment and keep grouping opt-in rather than the default.

For the path without `porDia_`, I'll avoid the separate lookup. `insertarSiFalta` does an insert-select from `RDB$DATABASE` guarded by `not exists`, with casts so the parameters are typed, and reads `affectedRows()` to report whether the mark was new. That is one call per mark and no read-ahead. Both paths share the state computation, which now happens once at the top of `AgregarMarca`, and the single-row insert moves into `insertar(marca, estado)`.

Edge cases to keep straight. A batch is flushed exactly when the queue size reaches 100, so `GuardarPendientes` only ever sees a full batch from that call site. At commit time it can see anything from zero to 99, and zero must do nothing. The `pendientes_` vector is cleared after every flush. `ActualizarMarca` and other callers should still see the stored state, since grouping is only on for the importer. Whether anything reads ASISTENCIA inside the import transaction before the final flush still needs a look.

The benchmark should import the same 50,000 marks from each format into a grown database: two companies sharing codes, a split-shift schedule, and about 520,000 existing rows on the same days. It should undo each import between runs and check the time against the 3 s goal. Tests should also confirm that the row count after a grouped import matches the one-at-a-time result, including a tail that is not a multiple of 100 and duplicates within the file. For the non-preloaded path, they should confirm that a duplicate returns false and inserts nothing.